When an EEPROM is polled while it writes, it does not answer its address, and each such poll is counted as a problem today. That makes --problems noisy and lets --until nack or no-device stop a run on normal traffic. A busy EEPROM should not count as a problem. Users should be able to stop a run on such a poll with --until busy.

Right now makeCaptureRecord builds a CaptureRecord by calling summarizeCapture on the dump bytes alone. Whether an address Nack means "busy" is only known from the device lenses, which live in the CaptureMeaning that m_devices.addCapture produces. Without that meaning, the record's problems count every Nack, including acknowledge polling. I'll add an optional const CaptureMeaning pointer and pass it through to summarizeCapture. It defaults to nullptr so callers that have no meaning keep today's behaviour. In the watch loop I have to call addCapture before building the record, and endsOnCondition must summarize with the same meaning so that busy and nack match consistently.

Passing a pointer rather than recomputing device state inside makeCaptureRecord avoids decoding twice and also avoids advancing the session state a second time. Tests should check two things. First, a polled EEPROM yields a busy mark and adds nothing to problems. Second, a real missing device still counts as a problem.